The cashier position dialog shows the opening value, but tapping that row only raises a signal that nothing acts on, so the opening value cannot actually be corrected from there. The position link on the sales page is also dead: with an open cashier it does nothing at all. Tapping the opening row should open the editor prefilled with the check's opening value, and going back should return to the position dialog. The sales page link should check the cashier with the backend again and then open that cashier's position dialog.

Today PositionModal's opening row is a button whose click emits openingValueChosen with the check's start amount and the check's cashier id. I'm not aware of any listener for it, so the tap goes nowhere. SalesPage::showPosition has the same kind of gap. Without an open cashier it shows OpenCashModal. With one, it does nothing, and a comment says the dialog will open there "once it exists". PositionModal now exists, so both ends can be wired up.

For the opening row, I'd rather the modal open EditModal::show itself with amountOf(m_check.start_amount) and the check's id than keep the signal and hope some owner connects it. Every other destination the dialog leads to (entries, sales, closing) already opens over it, so doing the same here is consistent. The signal and its comment in the header go away. The class comment should say that the opening value is the check's, not the position's.

For the sales page, I take the cashier id from m_state.cashierCheck.front(), falling back to CheckCashier::kNoOpenCashier, and call ApiService::checkCashier again so the dialog gets fresh check data. The position lookup is chained inside that call, so the dialog only opens when both calls succeed. Any failure is logged with qWarning and nothing opens, which means adding the QDebug include. The early return after OpenCashModal becomes explicit. The id comes from the check made when the page started, not from the new answer. That matches "the cashier this page checked", but it's probably worth a second look if the cashier changes in between.

The existing test should stop using QSignalSpy. Instead it clicks openingRow, expects editModal on top with openingValueField reading "1234,5", then navigates back and expects positionModal again. A new test replaces the stack with home and waits for the first check_cashier request. It clicks cashierPositionLink and waits for positionModal. Then it asserts exactly two check_cashier GETs, one GET for the cashier's position, and the formatted opening "R$ 1.234,50" with a no-break space.